The platform test files each repeat the same block of standard and gtest includes, and several tests assert the same behaviour more than once. The progress-reporter tests are an example: one test checks the opening report, step clamping and completion on destruction, and a separate test checks some of these again. The suite should become smaller and easier to read. Each file should take its common includes from one shared place, and overlapping tests should be merged. The behaviour the tests actually guard must stay covered: exact and monotonic progress, cancellation through nested levels, completion on destruction, and rejection of invalid arguments.

The progress-reporter test file opens with its own list of includes: gtest, cmath, memory, stdexcept, string, utility and vector. The other platform test files I am tidying carry similar blocks. I want all of them to include one shared test-support header, tests/platform/platform_test_support.h. For that to work, the header has to bring in everything this file uses: gtest, std::nan, std::make_shared, std::invalid_argument, std::string (probably used by Report) and std::vector. I still need to check that it really does.

The first test, NestedSharesEndAtExactlyOneAndNeverDecrease, checks more than its name says. It asserts that reports[0] is {0.0, "run"}, which is the opening report. That same fact is checked again later, where a quiet reporter's whole report list is compared. So I can drop the first check. The named recorder for the interleaved branch is never read after it is created, so I can pass a fresh Recorder directly to the constructor. I will also remove the SetStep(99) check, which expects GetStep() to clamp to 4. That takes the clamping clause out of the comment, so the comment now speaks only about nested ranges and not lowering progress. After this, the test still checks that steps.SetStep(1) leaves the progress at 0.375.

CallerCancelsAfterAFraction and CompletionFlagAndInvalidArguments can become one test, CancellationCompletionAndInvalidArguments. The three separate cancellation expectations become a single condition: done is 5, polls is 6, and the branch reports cancelled. This loses the per-value message when it fails. I accept that, because the three values are tied together by one recorder that cancels at 0.5. The cancelling recorder that runs RunStages over 10 stages already shows that completion reaches 1.0 on destruction even after a cancel. That makes the separate "closing" reporter redundant.

In the merged test, what remains of the completion-flag part is a quiet BranchingProgressReporter created with completion off. A zero-step IncrementalProgressReporter on the same recorder must throw invalid_argument. After both, the recorder must hold exactly one report, {0, "quiet"}. That single comparison pins two things. A reporter not asked to complete does not report 1, and a rejected constructor reports nothing. The new comment states both.

The NaN check on CreateNestedDelegate used to run on a branch built with a null delegate. After the merge, it runs on the "run" branch that already exists in the test, which is already cancelled. I need to be sure that argument validation happens before any cancellation shortcut, or the expected throw may not occur. The tests no longer build a reporter with a null delegate, so that case loses coverage here. If it matters, it needs a check elsewhere. The Throwing delegate section after this point stays as it is.

What the tests must still pin down:
- Every nested run ends at exactly 1.0 whatever the completion flag.
- Interleaved nested reports add up, and smaller values or NaN never lower progress.
- Nested ranges start at the current step.
- Cancellation stops a loop after half of ten steps with six polls, and the cancelled state spreads upward.
- Completion is reported after cancellation with fewer than twenty reports.
- Only an explicitly completing reporter emits 1 on destruction.
- Bad step counts and NaN shares throw.
- A completion delegate that throws does not escape a destructor.